When the budget quick-filter dialog loads its controls from the working settings, it also reacts to itself. Filling the quarters/months radio buttons fires their toggled handler, which rewrites the chosen export period and settings. Loading the dialog should only display the saved choices and must never change them.

showChoice() copies the controller's working settings into the widgets: export form fields, the quarters/months radios, and the booking-date choice with its two dates. The toggled handler on m_quarters calls takeChoice(), reads exportPeriodIndex(), and calls chooseExportPeriod() to convert between a month index and a quarter index (12 + index / 3, or (index - 12) * 3). When showChoice() sets the radio state, that handler runs while the other widgets are only partly filled. takeChoice() then reads stale values back into the settings, and the period can be remapped, so a quarter is collapsed onto a month or the reverse.

I'll add a member flag, m_showing, and set it for the whole of showChoice(). The handler returns at once while the flag is set. The other choice would be blocking signals on each widget, which is easy to miss for some controls. The flag also leaves room for other handlers to check it. Those other handlers probably need the same guard, and I still have to check them. A test should show that calling showChoice() with a quarterly period leaves exportPeriodIndex() and the working settings as they were.